The stroke-numbering tool reads each character's stroke JSON on its own, parsing it twice, and keeps its own copy of the 1024-unit, baseline-900, y-up placement that the split-picture renderer already does. The two can drift apart. I want one shared reading of the stroke data, including where each stroke starts, and one shared placement, so both pictures agree and the tool reports load failures the same way.

Right now parseStrokeJson fills only the stroke outlines, so the numbering tool opens the file itself, hands the bytes to parseStrokeJson, then runs QJsonDocument::fromJson again to get "medians" and reads the first point of each median for its number discs. It also builds a QTransform by hand: translate, scale by (size − 40)/1024 with y flipped, translate by −900. renderSplitPicture builds the same mapping in a different order: translate, scale, translate(0, 900), scale(1, −1). Both send y to s·(900 − y), but they are two copies. I'll have parseStrokeJson also collect each median's first point into a starts list on StrokeOutlines, and pull the renderer's sequence out into glyphTransform(topLeft, side). The renderer then calls it per cell, and the tool calls it with its 20/10 margins and side size − 40. The tool can then use loadStrokeOutlines and drop its QFile and JSON includes.

The StrokeOutlines struct and the header's declarations need starts and glyphTransform added. The tool's error line drops the character prefix, so loadStrokeOutlines' message probably has to name the path. Starts and strokes are separate lists and can differ in count. The tool numbers by starts.size(), which matches what it does today. A test should check that starts match the first median points in order, and that glyphTransform sends (0, 900) to topLeft and (1024, −124) to topLeft plus (side, side).